The e-mail settings dialog feels cramped: its label and edit rows sit tight to the top edge and close to one another. I want a little more room between rows and above the first one, with the Apply and Cancel buttons still clear below the last field.

TForm21 builds its rows from a table in a loop. The first row starts at y = 20, and each next row is 32 pixels lower. Every edit is 22 high, so only 10 pixels separate one edit from the next. I will start at 24 and step by 34, which gives a bit more top margin and a 12-pixel gap. The Apply and Cancel buttons have a hard-coded y of 226 rather than one taken from where the loop ends, so spreading the rows out means moving both buttons down by hand. I will put them at 242, a shift of 16.

I could instead place the buttons from the final value of y, or switch the dialog to a Qt layout. Either would mean reworking a form that positions every widget by fixed geometry, so I am keeping the change to the numbers. The buttons' bottom edge now reaches 268. I still need to check that the dialog's size, set elsewhere, is tall enough for that, and raise it if not. A layout test should confirm that no two rows overlap, that both buttons sit below the last edit, and that everything fits inside the dialog.